Designer widgets and helpers such as the ruler and its `RulerScale` function are marked as exported library symbols, so they show up in the shared library's public interface. They are internal to the designer and should stop being exported, which keeps that interface to what outside callers actually use.

Today the ruler header includes `platform/core/export_macro.h` and puts `LXR_EXPORT` on the `TLXRulerScale` struct, the free function `RulerScale` and the `TLXRuler` widget class. Nothing outside the designer should need these, so exporting them only adds to the library's exported interface. I'm dropping the macro from all three and removing the include, since nothing else in this header uses it. The struct fields, the function signature and the class body stay the same.

This is one part of a wider cleanup. The band title, colour buttons, wizard builder and the format and report-settings dialogs get the same treatment. The public entry points `EditDisplayFormat` and `EditReportSettings` move into a separate dialogs header, `designer/dialogs/designer_dialogs.h`. I still need to check whether any test or plugin built as a separate binary links against `RulerScale` or `TLXRuler` directly. If one does, it would now fail to link. A build of the tests against the shared library is the real check here.